The test helper that runs twm on a virtual display lives privately inside one test file. It starts twm with a given home folder and no settings of its own, waits until twm has taken the screen, and stops it when the test ends. Other tests that need a window manager which frames windows but follows no EWMH cannot use it without copying it. The helper should be shared test support that any test can include, and it should behave exactly as it does today.

Right now cTwm is defined inside this test file. Start forks. The child asks for SIGKILL when its parent dies and bails out if the parent has already changed. It then sets DISPLAY and HOME to the folder, sends stdout and stderr to /dev/null, and execs twm. The parent polls every 50 ms for up to 30000 ms. If the child has exited, it resets the pid and returns false. If "xdotool search --name 'TWM Icon Manager'" prints a digit, it returns true. Stop and the destructor go through StopChild. Copying and assignment are deleted.

I want to move the class unchanged into a support header next to the others, where includes like managed_display.h and virtual_screen.h already live. This file then includes that header in place of its own definition. Any test needing an unmanaged-EWMH frame manager can then use it.

I will move it rather than rewrite it. The fork, the death signal and the icon-manager probe already handle twm dying early and leaving no stray process after a crashed test, so a rewrite gains nothing. The new header needs its own includes for prctl, signal, fcntl and unistd. It also has to reach StopChild, WaitForChild, Output, cEnvGuard and platform::SleepMs, which probably come from other support headers I will need to check. If this file included some of those headers only for cTwm, I can drop them here, but only after checking nothing else in the file uses them. The existing eManager::Twm tests already exercise the helper, so they should still pass with no change in behaviour. No new test is needed beyond confirming the file builds and those runs still succeed.